The heights written beside the 三斜 height lines, and the area figures on the exception labels, do not always match the area sheet. The sheet rounds computed values by the area table's rounding rule (half up, down or up), but the drawing formats them by the digits format alone. A 10-10-10 triangle at one decimal under "round down" shows 8.7 on the drawing and 8.6 on the sheet. Every computed value in the drawing, the preview and the hatching keep-outs should use the sheet's decimals and rounding rule. Side lengths, which are entered values, keep their own digit format.

In the drawing code, every text takes `settings_.digitsFormat`. That covers the chain keep-outs in `textKeepOuts`, the height text built in `sendHeightLines` through `number::formatDouble(line->height, ...)`, the exception labels from `exceptionLabelCommands`, and the side labels. `formatDouble` only knows the format string. It has no idea which rounding rule `settings_.areaTable.rounding` chose, so heights follow a different rule from the sheet. The exception area text probably has the same problem, since it is also passed only the format string.

My plan is a small private helper that returns an `AreaRules` built from `number::decimalsOf(settings_.digitsFormat)` and `settings_.areaTable.rounding`. It goes to every place that writes a computed value: the height text (now made by a shared `heightText(line, rules)`), the exception labels and the exception keep-outs. I could keep passing the format string and have each callee look up the rounding rule itself, but that would spread the settings lookup around. Worse, the keep-out text could drift from the text actually sent. The keep-outs must measure exactly the string that is drawn, or the hatching avoids the wrong box. So both sides get the same rules.

Side lengths are entered values, not computed ones, so they should not be rounded by the area rule. They go through `number::formatDigits` with `settings_.sideDigits()`, both in the side-label commands and in `chainKeepOuts`. That function now takes the side format and the rules separately. The preview's `DevelopmentScene` needs the same split: a side format plus height rules, which `PreviewPane` gets from `areaRulesOf(prefs_)`. `TierView` switches to `sideDigits()` as well. The signatures of `exceptionLabelCommands` and `exceptionAreaText` still need checking so they take `AreaRules`.

A test should pin down the height text for an equilateral 10-10-10 triangle, whose height is 8.66025…. Expected results are 8.7 for half up at 1 decimal, 8.6 for down, 8.67 for up at 2 decimals and 8.66 for down. It should also cover an exact value such as 2.4 under "down" at 2 decimals, which must give 2.40. A binary 2.39999… must not be cut down to 2.39.